When the side bar's Load or Pictures tab points at a folder whose files can be opened but whose contents cannot be listed (for example mode 311, seen by a user without root), the list simply comes up empty. Nothing says why. The user can't tell an empty folder from one the program is not allowed to read. Above the list, the tab should say that the folder cannot be listed, give the system's reason, and say that its files are not shown. Once the folder can be listed again, a refresh should show its files and no notice.

Right now a refresh of either file list reads the folder and fills the list with whatever it returns. A folder the process can traverse but not read gives back nothing, so the list looks exactly like the list for an empty folder. The failure to list is probably swallowed where the folder is read. Each page has its Folder and Refresh buttons and the list, with no place to say anything. So the work is a hidden, word-wrapping label on each page, lblLoadNotice on the Load page and lblPicNotice on the Pictures page, placed between the buttons and the list. Its size policy has to keep a long folder name from widening the bar. The refresh code for each list needs to learn that the folder could not be listed, and with which errno. It then fills the notice with "The folder '<path>' cannot be listed (<system error text>): its files are not shown." and hides the notice again when a later listing succeeds. Presumably the existing systemErrorText helper supplies the reason, so the wording matches what the program says elsewhere.

I prefer a notice above the list to a message box. A refresh can run on its own, and a popup each time would get in the way. I also don't want to put the message into the list as a pseudo-entry: the list's entries are file names that get opened or used to write links. The label might have zero-width spaces inserted so a long path can wrap. The test strips U+200B before comparing, so the wrapping aid does not affect what the text reads as.

The edge cases are a few. Root can list anything, so the behaviour only shows when the process runs without root. The test has to fork a child that drops root and reports back what it saw. The folder's parent must be reachable by that other user, which is why the temporary directory is opened to 0755. The mode has to be restored afterwards, even before the child's exit is checked, so the directory can be cleaned up. If the folder lists again, the notice must go away with the next refresh and must not linger.

The test runs over both lists through a data column. It first checks that the folder lists normally: no notice, just the one file. It then sets mode 311 and refreshes in the unprivileged child. That child's answer must be exactly the notice text followed by no entries. After the mode goes back to 0755, a refresh has to show the file again and no notice. The test needs the ChildProcess support, sys/stat for chmod, cerrno for EACCES, and the SystemErrorText header.